Saving "Einstellungen für das nächste Mal sichern" writes the settings file twice. The first write holds the seven keys and the display switches. The second holds the opponent keys (Opponent, Elo, Thinktime), and that second write has its own reading rules. If the second write fails, the file is left half-updated. The opponent keys are also always written, even when the user never changed them. Saving should be a single write under one set of rules. It should leave untouched opponent settings out of a file that never had them.

Today TForm1 calls SaveSettingsFile and then, as a separate step, FOpponents->Save. TOpponentMenu::Save reads the old file under its own MaxSettingsBytes check and then writes atomically a second time. Its RestoreFromFile also applies its own QFileInfo check. So the menu is a second writer and a second reader. Its rules only roughly match ReadRegularFile and MaxSettingsFileSize. The save is not atomic as a whole, and it always writes Opponent, Elo and Thinktime, even at their defaults. A file the program has always written therefore grows three keys the first time the user saves.

I plan to have SaveSettingsFile take the further keys and apply them inside the same SaveSettingsText transform, after the switches. Then there is one read, one atomic write and one error path. Each further key carries an AtDefault flag. A key at its default is written only if the file already holds it, so an existing Elo=2 still becomes Elo=6 when the user resets it. I will move the reading rule into LoadSettingsText and let both LoadDisplaySwitches and the opponent restore use it. After that, Save and MaxSettingsBytes in the opponent menu can go. The test should cover these cases: a default key absent from the file, a non-default key absent, a default key present and overwritten in place, and an empty Opponent at its default that replaces a stored program.